The threaded loop's inline call path still costs a real function call. Entering and finishing an inline activation is done out of line, so every call taken without recursion pays for one more call of its own. The math functions sqrt, exp, sin and cos on a real operand also always go through the general unary slow path. Both paths should stay in the loop for speed, with unchanged results.

Right now the internal header only declares enterInline and finishInline. Their bodies sit in the executor source, next to begin, enterOwn, enterFrame and leave, which are forced inline there through a local QO_ALWAYS_INLINE. The threaded loop can't inline any of that from another translation unit, so each inline call and each END pays for a call. I'm moving the activation helpers and enterInline into a new header, executor_frames.h. The executor source and the threaded loop will include it, and the internal header will keep only a pointer to it. g_inlineCalls becomes extern in that header, since enterInline indexes it directly. The macro also moves into the header, guarded by __OPTIMIZE__ as well as __GNUC__. The threaded file already warns that forced inlining in unoptimised builds gives every inlined local its own slot, and the loop's frame then grows too large for deep nesting. Both files need to agree on one definition. I still need to check whether any other file defined QO_ALWAYS_INLINE and would now clash.

For sqrt/exp/sin/cos I'm adding a small template in the internal header. It takes the function as a callable: when the operand is QO_REAL it sets the result with arith::setReal, and for every other kind it calls unarySlow. Int operands keep going through unarySlow, so promotion and error reporting stay the same. Tests should pin down real results, int and non-numeric operands, recursion through inline calls near kMaxCallDepth, and both debug and optimised builds.